In the main firmware window, the step for the IEC 61850 client, Btn_IEC61850_Client, does nothing when clicked. There is no way to open the IEC 61850 access window, so users cannot pick the servers' SCL files or choose the variables and data sets the client reads. The button should open that window as a modal dialog, the same way the neighbouring steps open theirs. Its texts should also follow the program's language switch like every other window.

Right now the main window has three placeholders for the IEC 61850 access window. In Create_Windows a comment keeps its slot between FParGen and FBoot. In Change_Language a comment marks where its Set_Lang call belongs. In Btn_Click the Btn_IEC61850_Client branch is empty on purpose. The dialog class now exists, so I can connect it. I'll construct it with the shared State and this as parent, in the commented slot before FBoot, so the creation order stays as planned. I'll call its Set_Lang in Change_Language alongside FParGen and the BACnet windows. The button branch should call exec() under the same null guard the other branches use.

I'm reusing one window instance instead of building a new dialog on each click, to match the existing pattern. Each showing reloads IEC_61850_Client.xml through FormShow, so stale edits aren't a concern. The source file also needs the include. The FIEC_61850_Access member is probably declared in the main window's header already, but I need to confirm that and make sure it's initialised to null so the guards hold. The dialog has its own tests. For the main window, a test should check that clicking Btn_IEC61850_Client opens the dialog, and that a language change reaches it.